Every test fake of the device list has to spell out empty overrides for the whole interface: Window, Refresh, ClearColumns, cSelect/setCSelect, cWhere/setCWhere, Run, NastavMenu, Delete and DeleteAll. Most tests only care about Rows, Field, SetField or DeviceColumns. The fakes should state only what they actually exercise, so tests are easier to read and an interface change doesn't ripple through every test.

Several tests each define their own struct deriving directly from IDeviceList. In this file it is ListRow. Each one repeats the same block of no-op overrides: Refresh, ClearColumns, cSelect/setCSelect returning empty, cWhere/setCWhere, Run, NastavMenu, Delete and DeleteAll. Only Rows, Field, DeviceColumns and sometimes SetField carry real behaviour. The duplication is the problem. Adding a pure virtual to IDeviceList would mean touching every copy.

I'll add a shared test base under tests/app/shell that implements every IDeviceList member as a harmless default. The fakes then inherit from it and override only what they need. A gmock-style mock would be heavier than these hand-written fakes need. The base should probably keep Window returning nullptr. StandInList keeps its own window member, so I need to check how that interacts with the base's Window. The same swap applies to OneDevice, StandInList and the other ListRow copy. Each including test target has to see the header. The existing tests running unchanged is enough verification.